The benchmark that times counting a patient's images in a large DICOM folder builds its own tree of fake files. It writes each header byte by byte, leaves the pixel data sparse, and works out each file's path by hand in two separate places. Other tests need the same realistic tree, for example to exercise how the DICOM folder handler keeps and forgets file heads, but they cannot reuse it. I want one shared fake that writes this tree and names its files, so the benchmark and any test build exactly the same folder.

Today the benchmark does everything itself. It makes 20 subfolders named p0 to p19 with 100 files each. The files are numbered by a running serial and named after it. Every tenth file gets 5 to 20 MB of pixel data and the rest get 512 bytes. Odd serials belong to kPatient and even serials to a second patient. The helpers U16, U32, Text, FileHeader and WriteFile build an explicit little-endian header and then extend the file with SetEndOfFile, so the big pixel data is only a hole on disk. Later, the "read whole" timing loop rebuilds each path from f * kFilesPerFolder + i. That repeats the naming rule in a second place, and nothing outside this file can reach any of it.

The real need is reuse. I want to test the handler's bookkeeping against the same kind of tree, and I also plan to change how its heads_ are stored. Copying these hundred lines into a test would make two generators that drift apart. So I am moving the generator into the fakes library next to fake_messages and the others. It gets a small description of the tree (folder count, files per folder), a writer that returns the total bytes written, and a function that gives the path for a serial. The benchmark keeps only what it measures.

I could have kept kFolders and kFilesPerFolder in the benchmark and passed them in. But then the patient split, the sizes and the naming would still be spread across two places. It is better to have a default-constructed description that owns the shape, so the benchmark reads folders and filesPerFolder from it. The path function removes the hand-built path in the timing loop, which now just runs serial from 1 to the total count. The fake's naming has to keep the loop's current order exactly: serial s lives in folder p((s-1)/100) and is named s.dcm. Otherwise every read in the "whole" timing would fail, and the failure would be hidden by the catch of DicomError.

For errors, the writer returns 0 when any file cannot be written. Every file has a header of more than a hundred bytes, so a real tree can never total 0, and 0 is a clear signal. The benchmark still writes both MissingRow lines with "could not write the folder", removes the tree and returns 0, as it does now. The Detail line now reports the count from the description instead of the last serial, which gives the same number. expected stays half the files. That only holds if the shared fake keeps the odd-and-even patient split, so the split belongs in the fake and should be documented there.

Alongside this, the handler's heads_ is probably moving from std::map to std::unordered_map for faster lookups. ForgetGoneFiles can then no longer use lower_bound to walk just the prefix range. It becomes an erase_if over the whole map that removes entries under the folder prefix that were not found. That is a full scan on every call, which the benchmark should show is still within its goals. This is one more reason the benchmark and a test should share one tree.

A test built on the shared fake should check two things. First, forgetting a folder drops only the heads under that folder's prefix that are missing from the found set, and it leaves heads in sibling folders alone, including one whose name merely starts with the same letters (p1 against p10). Second, the image count for kPatient equals half the files. In the fake itself, a quick check that the path function points at files the writer actually made would catch any naming drift early.